When a program changes a top-level window's styles or owner after it has been created, the native backend window keeps the look and behaviour it was given at creation. Examples are toggling popup or caption, tool-window or app-window, no-activate, or re-owning with GWLP_HWNDPARENT. Its kind, task-bar entry, activation behaviour and owner go stale. The backend should follow these changes as they happen.

Today SetStyle stores the new style and, for GWL_EXSTYLE, keeps the old WS_EX_TOPMOST bit and calls ApplyExStyleToBackend. Then it sends WM_STYLECHANGED. The GWLP_HWNDPARENT case of SetWindowLongPtr only rewrites w->owner. BackendSpec derives the window kind, owner and topmost state from styles and owner, but it is only consulted at creation. So a later change never reaches the display. I'll make BackendSpec visible outside its file and add ReconfigureBackend, which calls display->Reconfigure with a fresh spec when a backend and display exist.

I don't want to reconfigure on every style write, because controls such as buttons change style constantly through BM_SETSTYLE. So I XOR ss.styleOld with the stored value and act only when a bit that feeds the spec changed. For GWL_STYLE those bits are WS_POPUP, WS_CAPTION and WS_THICKFRAME. For GWL_EXSTYLE they are WS_EX_TOOLWINDOW, WS_EX_APPWINDOW and WS_EX_NOACTIVATE. Child windows (w->parent set) are skipped because they have no backend. An owner change always reconfigures. Tests should check that flipping WS_EX_TOOLWINDOW on a top-level window reconfigures its backend, that changing an unrelated bit does not, and that re-owning updates the spec's owner.